On Windows the control service's accept path has two weak spots. Waiting for a connection starts a helper thread, and if that thread cannot be created the waiting coroutine never resumes, so the listener goes silent with no error reported. Accepting a connection also hands back a socket plus an error out-parameter. That form cannot tell a failure to take a connection from the queue apart from a failure to set up one that was already taken. The accept loop needs every wait to finish and a plain success-or-failure result, matching the POSIX build.

Today `wait_for_connection` on Windows works around a runtime whose own readiness wait on a listener never completes under Wine. It takes a work guard on the handler's executor, then moves both the handler and the guard into a lambda and starts a detached `std::thread` with it. That thread runs `WSAPoll` on the native socket and `asio::dispatch`es the result back. If the `std::thread` constructor throws `std::system_error`, the handler is destroyed along with the lambda. The exception escapes the initiation, and the awaiting accept loop either takes an exception it does not expect or never hears back. The wait must always complete with an `error_code`, because the loop handles errors as values.

So I want the handler and guard to outlive a failed thread start. I'll put them in a small shared `Wait` object that offers one `complete(error)` step. That step takes the executor from the guard, resets the guard and posts the handler. The thread gets a copy of the `shared_ptr` and calls `complete` with the poll result. If thread creation throws, the catch calls `complete` with the failure's code, and the loop treats it like any other listener failure. I'll pull the poll itself out into an anonymous-namespace `poll_listener` so the lambda stays short. It keeps the existing behaviour: a zero limit means an infinite `WSAPoll` timeout, longer limits are clamped to `INT_MAX`, `SOCKET_ERROR` maps to `WSAGetLastError`, and a zero return maps to `timed_out`. I'm also switching from `dispatch` to `post`. In the fallback path `complete` runs inside the initiation, and `dispatch` there could call the handler inline, re-entering the coroutine before `async_initiate` has returned. `post` always defers.

For `accept_connection` I'm changing the interface to `std::expected<asio::ip::tcp::socket, AcceptFailure>`, the same as the POSIX side, which now uses `accept4` with `SOCK_CLOEXEC`. On Windows I'll call `::accept` directly under the shared inheritance lock. I'll hold the result in a `UniqueSocket`, clear `HANDLE_FLAG_INHERIT` on it, then `assign` it to an asio socket. I pick the protocol from the peer's `ss_family` (v6 for `AF_INET6`, v4 otherwise).

Splitting the steps lets me report two different failures. An `accept` failure carries only the WSA error. A failure in `assign` comes after a connection was already taken from the queue, and I'll mark it with `AcceptFailure`'s second field set to true. My reading is that this field means "a connection was consumed and lost", but I still need to check how `AcceptFailure` is declared and how the loop reads it. In that case `UniqueSocket` closes the handle, so nothing leaks. On success I `release()` it only after the asio socket owns it.

The callers have to change with this: the accept loop, which probably now lives in the shared HTTP server code, must handle the `expected` and no longer pass an error out-parameter. The headers follow: `dispatch.hpp` gives way to `post.hpp`, and I add `<memory>`, `<shared_mutex>` and `<system_error>`.

Tests should pin down a few things. A failed wait still completes with an error code instead of hanging. A timeout with a nonzero limit yields `timed_out`. An accepted socket has the inherit flag cleared and works for I/O through the executor it was given. An IPv6 peer gets a v6 socket. Forcing a thread-start or `assign` failure is hard from outside, so those branches may need a test seam, or at least careful review.